Single-segment queries on the linear and autoregressive regression costs are slow on long segments. Each call reruns the exact least-squares solver over every row of the segment, so one query costs time in proportion to the segment's length. Callers that score individual segments, rather than batches sharing an end, pay this full price every time. I want single-segment cost to take about the same time whatever the segment's length. The results must stay as accurate as the exact solver, including for signals whose values sit far from zero and for segments where a shortcut would be numerically untrustworthy.

Right now `RegressionModel::exact_cost` passes the segment's rows directly to `least_squares_residual`. Both `LinearCost::segment_cost` and `ARCost::segment_cost` call it, so one query does work linear in the segment length. Batched queries already avoid this: `endpoint_costs` keeps running sums across starts that share an end. It also has tests that reject the normal-equation shortcut when it cannot be trusted, and then it falls back to the exact solver. Single segments get none of that benefit.

My plan is to store running sums of the normal equations at checkpoints every `checkpoint_stride` rows. The sums are the lower triangle of x xᵀ, the p×k block x yᵀ, and |y|². A query then takes the difference of two checkpoints and adds the leftover rows at each end. That costs O(stride·p² + p³), independent of segment length. A plain prefix sum of doubles would lose the small segment sums to cancellation at the end of a long signal. So I add each block of rows to the totals in double-double, and the block itself is summed in plain doubles the way a batch sums it. A difference of two checkpoints then carries only the rounding of the blocks between them. Storage is 16 bytes per entry, so I clamp the stride to about entries/4, kept between 2 and 16. That trades roughly 64 bytes per sample against the rows added per query. The product of row count and entry count goes through `checked_product`, and both allocations use `try_allocate`.

Signals far from zero also lose digits in the x xᵀ sums. To avoid this, `fit_checkpoints` takes a per-column shift for the design and for the response. AR has an intercept, so shifting every feature and every lag column by the first sample's value is an affine change that the intercept absorbs. That holds even for the zero rows before sample 0. Linear has no intercept, so its shift must be all zeros. The exact fallback has to see the same shifted rows, which is why I add `shifted_exact_cost`. `create` starts with zero shifts, so the model behaves sensibly before it is fitted. `segment_cost` should run the same trust tests the batch uses and fall back to the shifted exact solver when they fail. Segments shorter than a stride, or segments whose ends fall inside the same block, need care in `accumulate_rows`.

Tests should check that `segment_cost` matches `exact_cost` within tight tolerance in several cases: long segments on a signal with a large offset; segments that start and end exactly on checkpoints and between them; n_rows below one stride; and rank-deficient segments that should take the fallback. For linear, a test should confirm that its zero shifts leave costs unchanged.